The main window does too much. It builds all five card pages itself and keeps a separate Read and Stop handler for each one. It carries a shared bag of run flags and a count of runs per page. It also acts as the surface the card procedures write into, so the card code cannot be exercised apart from the window, and every page change touches many places in it. Each card page should own its own controls, status texts and run state. Tests should still be able to ask the window whether it is connected, whether a given page is running, and what the indicator and hint show.

Today TfrmMain privately derives from CardView and overrides setStatus, status, setHint, hint, setBoxText, boxText, showIndicator, hideIndicator, beginRun and endRun. The procedures run through a CardSession against that interface. The window keeps the read buttons, stop buttons and card sheets in arrays sized kPages + 1. It holds thirteen line edits indexed by CardBox, a RunFlags member exposed through runFlags(), a cached m_sbMainHint, and m_runs counting runs per page on the stack. It also has ten public slots, btn_Read01Click to btn_Stop05Click, that all funnel into runCardProcedure and stopCardProcedure. The status-line texts for carrier on/off and each page's configure and failure messages sit in the procedures file. That is why it pulls in status_text.h and why the cascade comment talks about "no flag".

The cause is that knowledge about a page is spread across three places. The layout table lives in the window, the CardBox numbering lives in the interface, and the messages live with the procedures. I want one descriptor per page that carries its number, sheet name, caption, read caption, four fields keyed by what value they show, which procedure it runs, and its configure and failure texts. A page object built from that descriptor owns its line edits and buttons, runs its own procedure and knows whether it is running.

I could keep the CardView interface and just move the field table around, but then the window would still be the single sink for every box and every run. It would still need a counter per page to answer "is page n running". Instead the window keeps an array of five page pointers, ISO14443A through MifareInitialization, and a shared status-line helper. It also keeps a stop token named m_connection that is in the stopped state while disconnected. connected() becomes simply "not stop requested". Disconnecting then presumably stops every page run tied to that token, with no per-page bookkeeping in the window. runFlags() goes away. In its place come running(page), indicatorPhase() (1 for yellow, 0 for the edit background) and sbMainHint(), which the window works out instead of storing. The indicator itself stays on the window's status row, so the window keeps hideIndicator and gains onRunFinished for when a page's run ends.

The edge cases need care. Runs still nest on the UI thread, so a Stop on one page must not end a run on another, and running(page) must report false once a stop has been asked even before the procedure unwinds. The MifareInitialization page is hidden and leaves the tab bar, so visibleCardPage() has to return nothing there, and the Read, Stop and copy-results shortcuts must then do nothing. Device loss while a run is on the stack still has to be deferred until the handlers unwind, as m_handlers and m_lossPending already arrange. The failure text the ISO15693 page reuses from FeliCa has to survive the move into the descriptors.

Beyond the header, the implementation has to drop the layout table, the two-digit button naming and the per-page handlers, and build the pages in createCardPages. The procedures file loses its status texts and include. The CardView and RunFlags users elsewhere probably need a look, as do tests that call the btn_ReadNNClick slots or runFlags(). Those tests will have to press the page's buttons instead.

A test should pin down several things. Reading on each page reports running for that page only. Stop clears it for that page only. Disconnecting reports not connected and leaves no page running. The indicator phase alternates during a run and the indicator hides at the end. The hint holds the UID the Type A page announced last. The Ctrl+Shift+C copy should still produce the visible page's results as one tab-separated line.